The panel count box in the web panel conditions window behaves unlike every other count box: it takes the count only when the box is left or Return is pressed, so the six grids do not follow the count while it is typed. Letters typed there go unremarked until the window is closed. The box should act like the others: each change that gives a count lays out the rows of all six grids at once, and letters are named right away with focus kept in the box. Typing "12" passes through 1, so no panel of either web may be lost on the way.

Today the window keeps its count in a plain QLineEdit and takes the count once, through takeCount, when the box is left. That choice hides a real constraint. SetWebPanelCount resizes WebPanels to exactly At(count) + 1 columns, copying only up to the smaller of the old and new widths. If the count were taken on every keystroke, typing "12" over a count of 12 would pass through 1 and drop every panel past the first, on both webs. The deferred take avoids that loss, but the box then behaves unlike the other count boxes, and the grids lag behind what is typed.

I want the count box to be a CountBox like the rest, acting on each text change. So the loss has to be fixed at its source. SetWebPanelCount should only ever grow the table: when the count rises past the current width, or the table does not have three rows, it makes a table of the larger width and copies every column. When the count falls it leaves the table alone. The panels beyond a lowered count stay until the window stores, and their rows are only hidden. If the count goes up again, each hidden row shows its own panel again. A count of 0 likewise leaves the table as it is. The model test on row growth now expects 9 columns after lowering to 5 and to 0, and expects row 10 hidden and row 8 shown.

Keeping extra panels creates a new edge. Switching webs, or rebuilding, can leave grid rows past the count that still hold another web's panels or panels the table no longer has. ReadInWebCond2 therefore trims each sheet to count plus WebPanelHeadingRows before laying it out. Raised again, those rows come back as the table's own panels. Label carrying also changes shape. CarryLabels walks the count, which is the wrong bound while rows beyond it are hidden, so I split it into a per-row CarryLabel that carries a single row across the three sibling tabs. CarryLabels then covers every row the source sheet has.

Letters get the same treatment as in other count boxes. When the box cannot be read as a number, the refusal names the box right away, with the shared not-a-number wording for 照査パネル数, and focus stays on the box. A close attempted while the letters remain is refused with that same text. The web choice still stays as before. A count beyond the largest, committed at once rather than typed, goes back to the held count of 3, and the grid rows follow it.

The window tests need rewriting to match. The "taken when left" test becomes a digit-by-digit test. It selects all, types 1, and checks WebPanelCount is 1 at once, with row 4 shown and row 5 hidden on every tab. It then types 2, checks that the hidden Reaction of 77 on web 0 panel 11 survives, and checks that a value of 55 planted on web 1 panel 10 survives the close too. Returns after TypeCount go away.

For the over-large count I use CommitText so that 40000 arrives whole, not as 4, 40, and so on. I also check that grid(5) has 6 rows, three headings and three panels. The letters test expects one box with the shared text and focus on the count box, then a second, identical box when the close is refused.